The monkey test, which hammers a live game window with random keystrokes and then ends it with Escape, drives the X server through hand-built xdotool shell commands. It writes the window id to a scratch file named after the pid and reads it back. It also pulls in the game's output by waiting 20 ms for a NUL character that never comes. The same shell plumbing is repeated in other live-window tests. The test should find the window, type into it and drain the game's output through shared test helpers, with no scratch files or sleep-like waits. It must still fail clearly when no window appears.

Today the monkey test waits for "Time left: " and then runs "timeout 30 xdotool search --sync --onlyvisible --pid" with its output sent to a monkey-window-<pid>.txt file. It takes the first line of that file as the window id and deletes the file. Each burst is a std::system call to "xdotool windowfocus --sync <id> <burst>", and a non-zero status counts as a failed burst. The release of held keys and the final Escape go through further system calls. Between bursts it calls game.waitFor with a one-byte NUL string and a 0.02 s limit. That only reads the pipe as a side effect and spends 20 ms on each burst. The escape and F11 tests in the GameProcess suite build the same commands by hand.

I am moving all of this onto a shared GameWindow helper from the support directory. GameWindow::of(pid, 30) keeps the 30 s search limit this test used. When the frame loop never starts, the test uses a default GameWindow, which is not valid(). The existing failure path stays: SIGKILL the game, then report either "no game window" or "the frame loop never started" along with the console output. window.type(...) returns whether the keystrokes went through, so failedBursts is still counted the same way. The release and the Escape go through type as well. I need to check that type gives the window focus first, as the old windowfocus --sync did, since losing focus pauses the game.

For the output, I am adding catchUp() to GameProcess. It reads whatever is in the pipe without blocking, by polling with a zero timeout. It then moves searchFrom to the end of the output, so the child never stalls on a full pipe and the loop does not sleep. Moving searchFrom is harmless here: the pass counting after finish() searches run.output from the start with find, not through waitFor.

The includes change with this. LiveGame.h goes; GameWindow.h and PrivateDisplay.h come in, along with <csignal> for kill and SIGKILL. readTextFile may now be unused here, which I should check. The test should still show that the game survives the monkey without its resident memory growing more than 10 % after the settling period, and that it exits with code 0 on Escape. It should also fail cleanly, never leaving a game running, when no window is found.